When the bar loads a long items file, rows already on the screen whose targets turn out to be missing keep showing the "waiting" picture after the load has finished. They only switch to the "unavailable" picture when something else repaints the bar, such as scrolling or covering the window. Rows whose targets are found do update, because their icons arrive and repaint them. Missing targets get no icon, so nothing repaints those rows. Once a load ends, the bar should look exactly as it would after a full repaint.

Today `ItemsFileReader::ApplyResolutions` gives each pending entry its target or marks it unavailable. If anything changed, it calls `entriesChanged` once at the end, and `BarWindow` answers by invalidating the whole window. That call happens inside `PutInItems`, while a `ScopedRedrawOff` is in force whenever more than one row is waiting. The whole-window invalidation probably gets lost there, since afterwards only new rows that came in sight are painted. Found targets recover through `targetArrived` → `RequestIcon` → `OnIconsArrived`, which repaints the row if it is in sight. Unavailable rows have nothing like that, so they stay stale.

My plan is to report each changed entry from the reader, replacing the single `entriesChanged` call. The bar then notes the rect of each changed row that is on the screen, using `RowInSight` and `LB_GETITEMRECT` and unioning into a member rect. After the redraw-off scope closes, `PutInItems` invalidates that rect and clears it. I could instead invalidate the whole bar after the scope, but during a long load, turn after turn, that would repaint far more than needed. Collecting rows in sight also stays cheap for rows far below.

Some cases need care. The dragged entry has no row, so `FindRow` gives -1 and it is skipped. Entries removed meanwhile are still skipped. An entry given another target meanwhile (from the item dialog) is still reported, as it counted as changed before. The row-rect logic in `OnIconsArrived` can move into a shared `RepaintRowInSight` helper. The test should write a file of a few hundred missing targets, big enough to be read in turns, and wait for the load. It should check that the first row is unavailable, not pending, and then compare the bar's pixels before and after a forced full redraw, expecting no difference.